The fast plain-token reader gives up every time the input reaches a "#". Every preprocessor directive and every "#" or "##" operator therefore drops back to the slower scanners, even though many of these tokens are simple. The reader should read them itself and still match exactly what the scanners would produce. Include directives are the exception and stay with the scanners.

Right now readPlainToken calls ScannersMayReadAlike on the token, and a Stop at "#" fails that check, so the plain path returns false there. To handle it, I need a reader for the case where ReadPlainToken stopped at "#". It should pick the longest match the searched kinds allow. The candidates are the literals "##" and "#", and the directive kinds, which are "#", optional white space, then a keyword, and for some kinds white space that has to follow. A literal keeps a tie. I will take the directive keywords from the symbols' patterns rather than hard-coding them, so the reader stays in step with the scanners. Any pattern with more than a keyword, such as the include directive's name, makes the reader return Stop, because the reader does not set those groups.

The edge cases are blanks between "#" and the keyword, including tabs. Another is a keyword as a prefix, like "#iffy" or "#ifdefM". Whether these read as "#if" and "#ifdef" depends on whether that kind requires trailing blanks. "##" is a further case, and so is end of input right after "#". In readPlainToken, the "#" case has to skip ScannersMayReadAlike. The run tests should compare against the scanners on these inputs and on random programs.